When a run of Porvane exceeds the shell's file-size limit (ulimit -f), the process is killed by a signal and leaves no message behind. It should instead stop like any refused write, reporting "File too large", so users can tell why the run ended.

Right now main checks the arguments, sets flush-to-zero, puts LAPACK in serial mode, and starts the run with whatever signal dispositions it inherits. A write past the ulimit -f size raises SIGXFSZ. By default that signal terminates the process, so the run dies without any diagnostic. If SIGXFSZ is ignored, the write fails with EFBIG ("File too large") instead. Our existing write-error handling presumably already reports refused writes with their message and stops the run, but that path still needs a look to confirm errno reaches the report.

I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) right after the usage check. Installing a handler would only repeat what the write-failure path already does. The atmcheck tool needs the same call, because its standard output can be redirected into a limited file. A test should run the program under a small ulimit -f and check two things: that it exits with a normal error status rather than by signal, and that "File too large" appears on stderr.